Computing needle derivatives at many depths is slower than it needs to be. For every depth, the kernels again work out the admittance ratio of the needle and host materials, its inverse, and the half-propagation-constant factors. Yet these depend only on the pair of materials and the current group of frequency lanes. A stack usually holds only a few distinct material pairs. Both the reflection-needle path here and the profile path should do this work once per pair, not once per depth. Results must stay numerically equivalent.

Today `needleGroups` calls `needleReflectionDerivative` for each depth p with host material x and needle material 1 − x. The shared needle routine then divides `jets.admittance[y]` by `jets.admittance[x]`, inverts the result, and builds the back term from `0.5 * jets.beta[y]` and (1 ∓ 1/m). All of that depends only on (x, y) and on the jets of the lane group. Only the phase factors Ea and Eb, and the products with the adjoint rows, actually vary with the site. The waste is the division and inversion of jets once per depth, when a handful of values would do.

I'll split the routine so that the pair factors 1 − m, 1 + m and the two half-beta back factors are built once per lane group. The per-depth routine then takes those factors as an argument. In `needleGroups` the needle is always the other material of a two-material stack, so a fixed array of two pairs indexed by x is enough. The profile path allows arbitrary needle materials, and there `y == x` is possible when `virtualLayer` is set, which gives the legitimate pair with m = 1. There I want a small per-call plan: the distinct (x, y) pairs plus the pair index of each depth. I'll use a linear-search dedup because the pair count is tiny. A full material-by-material table would size itself to materials that are never used. With P = 0 the plan is simply empty. The profile kernel's signature has to carry the plan and a per-worker scratch vector of pairs, and the launcher has to allocate that vector, which still needs a look.

Folding 0.5·beta_y into each factor before the multiply reorders the floating-point operations, so a test should compare the new derivatives against the old ones within a tight tolerance rather than bit for bit. It should also check that the planner maps each depth to the correct (x, y) pair, including repeated and same-material pairs.